The notes viewer's print button depends on a static hook that the one-person report has to install. Until that happens, pressing the button only sets the shown photo path and nothing prints. Nothing stops the viewer from being used while a page is printing either. The button should start the person's birthday book page the same way the rest of the program starts its procedures: on the viewer's own thread, with the viewer waiting until the report finishes.

Today Win_ViewNotes::print sets the shown photo path, copies the typed notes into the Birthday record buffer's memo, and then calls printPersonPage_ if one has been installed through setPrintPersonPage. The test wraps this in a PrintHook RAII struct. The problem is the static hook. It is a second way of reaching a report, apart from the procedure registry in app_.procedures that the frame now uses, and the viewer stays fully usable while the page is being produced. I'll remove the hook and its setter. The report is registered under kPersonPageReport, which the birthday list's print button needs too, so the name goes in Win_ViewNotes.h. The viewer then blocks itself through a CallerBlock member and starts the procedure with a release callback. That callback holds a QPointer, because the viewer may already be gone by the time the report finishes. If start returns false because nothing is registered, I release straight away so the viewer never gets stuck disabled.

In the test, PrintHook goes away. It will register a CallersThread procedure instead, and that procedure records the caller thread's memo and keeps call.done. The assertions should pin down several things. Without the report, the viewer stays enabled. With the report, the unsaved typed text reaches it through the buffer. The viewer is disabled while the report runs and enabled again after done() is called.